The high-score table header still describes keys by raw numbers: it says Enter is character 13, while the code now compares against named virtual keys. The field comment promises a "design order" that tells a reader nothing. Both comments should say plainly what the code does.

In the implementation, typeChar no longer compares against the literals 13 and 8. It compares against vk::Return and vk::Back from the platform messages header. The header comment on typeChar still says "Enter (13)", so anyone reading the declaration meets a magic number that no longer appears in the code. I'll name vk::Return there instead. I'll keep the note that a left click also delivers Enter, since the comment already gives that behaviour.

The comment above the data members, "in the order the design gives them", doesn't say what the members are or how they group. From session, names and scores onward, the first members are the table rows. The screen state comes after them: the wipe, the snapshot and the index of the row being named. The new comment should say that in one line. This is comment-only, so there is no behaviour to test. A build check is enough, plus a look that the field order still matches the wording.